The export simulator's days still carry switches for faults that were once open: per-stick waiting journals, starts that report what they found in place, staging notes kept per stick, notes of noteless sticks, and similar. Each switch is already on, yet days may still skip steps or narrow their draws, and the stick tests must ask explicitly for every step to be played. Those faults are now fixed. Every day should play every step it draws, including other-case order names on any act, with no opt-in and no environment overrides.

Today a `Day` can leave out steps while a fault is known open. `PlayEveryStep()` exists so a test can force those steps to run anyway. Each fault has a switch built from `SimSwitch`: a constant such as `kWaitingJournalPerStick`, `kStartTellsWhatItFoundInPlace`, `kStagingNoteKeptForItsStick` or `kNoteOfANotelessStickKept`, ORed with a `VETRIX_SIM_*` environment variable. The constants shown are all true, so the gating protects nothing now. It only adds branches and a call that every stick test must remember to make. In `DrawAmong`, `otherCase` is also limited to `Act::Export` unless `OtherCaseOnCutOffExports()` holds.

I'll delete the switch functions and their environment variables rather than leave them hard-wired to true. A switch nobody can turn off is only noise, and keeping `PlayEveryStep` as a no-op would suggest days can still skip steps. Once the method is gone from `Day`, the calls in `PlayStickDay`, the journal test, the stick-copies test and the killed-before-journal test must go too. Those are the callers in this file. Any other caller elsewhere still needs a look. The comment on `PlayStickDay` also loses its clause about steps left out. `otherCase` becomes `s.stick && s.order < 2 && pick(3) == 0` for any act.

One edge case: `pick(3)` is now reached for non-export acts where it may not have been before, so the random stream probably shifts. A seed that drew a given day earlier may draw a different one now. The tests should pin down that the stick days, played without any opt-in, still pass for each format on both stick and non-stick days. They should also show that other-case names on cut-off exports and starts are exercised and judged like any other step.